Two transcript messages about things dropped past the page's message rate are each built by a separate copy of the same text formatting. Only the counted noun differs. Their wording and settings reference should come from one place, so changing one can't leave the other behind.

Right now `engineDroppedMessages` and `engineAnsweredFrameDialogs` each build an ostringstream by hand. Both write the transcript name, the count, a phrase, "past", the formatted `pageMessageRate()`, "a second", and `kPageMessagesPerSecondKey` in parentheses. Both record the result under "dropped". The only difference is the phrase: "messages of the page" in one, "dialogs of the page's frames answered in the page" in the other. I'll move the shared shape into one private member that takes the count and a `const char*` describing what was dropped, declare it in the class, and turn both engine callbacks into one-line calls.

A plain string parameter is enough. A template or an enum of kinds would add nothing for two callers. The message text has to stay byte for byte the same, including the single spaces around `what`. A test should pin down both full lines under the "dropped" tag. `engineDroppedPageTexts` probably has a similar shape and still needs a look before it could share this helper.